The row-band watch test is hard to read. It loops over bare integers 1, 2 and 0, and then turns each one into two fields that interact: a poll number to stop at, and a separate "stop once a row is drawn" flag. To tell which scenario a given assertion covers, a reader has to decode the numbers. I want the three scenarios named outright: stop before any thread starts, stop at the first poll that finds a row drawn, and never stop. The test should check exactly what it checks today, and the helper comment should describe the same three cases.

Today `WatchLog` has two knobs, `stopAt` and `stopOnceDrawn`. `watchPoll` returns true when the call count equals `stopAt` or when `stopOnceDrawn` is set and some row has been visited. The test `WatchStopsEveryWorkerAtItsNextRow` loops over 1, 2 and 0. It sets `stopAt` to 1 only for the first value, sets `stopOnceDrawn` only for 2, and then branches on `stopAt == 1`, `stopAt == 2` and `stopAt == 0` in its expectations. So the loop variable is a case index, not a poll number, even though it sits next to a field that really is a poll number. That mismatch is the whole problem. Nothing in the test ever stops at a poll other than the first, so the general "stop at the Nth call" knob has no user.

I'll replace both fields with one small enum of three values: AtStart, OnceDrawn and Never. `watchPoll` returns true for AtStart only on its first call, and for OnceDrawn once `visited > 0`. The test loop iterates over the enum values directly and sets `log.when`. Each branch then compares against a named case: `finished` must equal `when == StopWhen::Never`, the empty-started-bands check goes under AtStart, and the 0 < visited < 100 bound goes under OnceDrawn. The default is Never, which matches the old defaults, where `stopAt` was 0 and the flag was false.

I could keep `stopAt` as a real poll number and drop the flag. That doesn't work, because the drawn case can't be pinned to a fixed poll: on a loaded machine the first drawn row shows up at an unpredictable poll. That is exactly why the flag existed. I could also keep both fields and just rename the loop variable, but that leaves two fields that can contradict each other. An enum makes the three cases exhaustive and mutually exclusive, so I prefer it.

Edge cases are unchanged. For AtStart, the first call happens before any thread starts, so `gStartedBands` stays empty and no rows are visited. For OnceDrawn, the stop still happens some 8 ms into a frame of 100 ms per band, so the upper bound of 100 visited rows still holds. For Never, every row is visited once. The poll log checks still apply to every case: all calls on the caller's thread, `rowsDone` never going backwards, and the total equal to 200. I'll also rewrite the comment above `WatchLog` so it names the three stop points instead of describing the `stopAt` numbering. The test's own comment should explain only the timing of the once-drawn case, because the enum names now carry the rest.

This is a test-only refactor, so no production code changes here. The test should still pin down the same contract of `runRowBandsWith` under a watch. It should return false exactly when the watch asks to stop. A stop at the first poll must prevent any thread from starting. A stop mid-frame must halt every worker at its next row, so the rows that were visited form a prefix of each band.